In showMoonAge, the moon-age sum uses opaque names: `x` for the Julian date of the local minute and `e` for the days since the reference new moon. The comment also speaks of "E". Anyone checking the age arithmetic against its source has to decode these letters. I want the names and the comment to say what each value is. Every displayed figure and every bit of precision must stay exactly as it is.

Today showMoonAge builds `x` from the Julian day number plus the hour and minute fractions. It writes `x` to the julian_date field. It then subtracts kReferenceNewMoon and narrows the result to a float, `elapsed`. It widens that to a double, `e`, takes `e` modulo kSynodicMonthDays with std::floor, and rounds the age to float. The comment calls the float "E", which only makes sense to someone who knows the formula it came from. I'm renaming `x` to julianDate, and its trailing comment will say it is the Julian date of the local minute. I'm renaming `e` to elapsedDays, and rewording the comment to speak of "the days since the reference new moon".

This is purely a renaming. The float narrowing of elapsed, the widening back to double, the floor expression and the final float cast must stay in the same order. The days_after_new text and moon_age_days depend on those single-precision roundings, so "tidying" the casts is tempting but off limits. The longer name pushes the age expression past the line width, so it wraps. Existing tests of the moon-age fields should pass unchanged. A useful check is that julian_date, days_after_new and moon_age_days show identical text for a fixed clock before and after the rename.